When an argument is itself a call of a function by word, as in `f g x` or `tak tak x - 1 y z`, the lean call path still repeats work it does not need. After a plain call it checks the caller's call record more broadly than necessary, and the frameless call reads the code's view again even though the caller has just read it. These paths are among the hottest in the interpreter, so the extra loads and checks cost real time on deeply nested and recursive calls. They should do only the work that is actually needed. Results must stay exactly the same.

In `compound_value`, once an argument's function call is made plain and `memory::buffer_epoch` still equals the `epoch` taken before it, the code asks `record_current(rec, more)` and, failing that, fetches the record again with `call_record(s.fn, type)`. That is the fast path, and the check probably covers more than this case can produce. A plain call under an unchanged buffer epoch allocates nothing, so no collection ran and nothing could have moved or freed the record. The only thing that can have happened is that the callee, making its own record anew, took the slot `rec` points at. Comparing `rec->more` against `more` is enough to detect that, and I mark it `[[unlikely]]` because the slot is rarely taken. I will put the argument for this in a comment at the test, because it depends on the epoch condition just above it.

The second cost is in the frameless call. `read_frameless_laid` builds a `CodeView` from `code` and `tail` every time it runs. When `frameless_function_call<true>` is used from the argument-word-call path, the caller has just read those same cells: `c` is the word's cell at `pos`, and `tail` is within the caller's view. Reading the view again repeats that work in the caller's machine frame. I will make `read_frameless_laid` take a `const CodeView&`, and have `read_frameless_apart` build the view itself before passing it on. The out-of-line path then behaves as before, and only the inline `Here` path saves the read.

To get the view to the `Here` path, `frameless_function_call` gains a trailing `const CodeView* view` that defaults to null. I considered passing the view to every caller. The non-`Here` callers, though, go through `read_frameless_apart`, which exists to keep their frames small, and making them carry a view would undo that. So the pointer is read only when `Here` is true, and the only caller that instantiates `Here` must always pass it. That is the one edge to watch: a future `Here` caller that leaves the default would dereference null. I will note the requirement in the function's comment, along with the fact that the view is the code as it is now.

At the call site I build the view as `CodeView{c - pos, tail}`. This holds only if `c` really is at index `pos` of the cells the caller read, and nothing ran code between that read and the call. Running code could alter the block and make the view stale. Nothing between the `lean_enter` and the call runs code, and I will say so in a comment. I will also extend the function's description to state what `c` and `tail` mean, so that callers keep that contract.

The behaviour the comments describe must not change. The fallback to `arg_function_framed` when the frameless call declines stays as it is. So does setting `r.next` and `r.sited` before the read, and so does the handling of `plain`. `read_frameless` still gets the same view contents, only from a different source.

Tests should pin down several cases. Nested function calls as arguments, such as a recursive `tak` with calls in argument position, must give the same results as before. A callee that builds its own record while it runs must still lead `compound_value` to fetch a fresh record. Calls that take the framed fallback must keep working. A call whose arguments run code that alters the block must still go through the slower path, not use a stale view.